The reply jobs on the send thread (time reply, short-message acknowledgement, outgoing short message, link test, R1.txt reply) all read and write one shared global route byte. Because of that, a job can send its frames under whatever route another part of the program last set. A reply sent partway through that change can mix routes. Each job should send under a route it settles on once, and the reply route should reliably return to 0xC0 afterwards. That makes the frames that reach the line predictable.

Today JobTimeReply, JobShortMessageAck, JobShortMessage and JobReply call SendFrame without any route. SendFrame probably picks up the global RouteByte from LinkState. Each job also writes kDefaultRoute back into it, JobShortMessage before its frame and the others afterwards. JobShortMessageAck pauses before each of its two frames, and JobReply pauses between every line. The global can change during those pauses, so the "DX  " and "FHJS" frames of one acknowledgement, or the lines of one R1.txt reply, could go out under different routes. The jobs also depend on whoever set RouteByte, with no visible link between them.

I'll thread a LineActivity reference through each job and pass the route to SendFrame explicitly. The ack and the R1.txt reply read line.replyRoute once at the start and reuse that value for every frame. Passing the value down avoids re-reading the atomic, which would bring back the same mixing. The time reply reads it once for its single frame. Short messages and the link test send under kDefaultRoute. Every job returns the reply route to 0xC0 through line.ForgetReplyRoute(). A job that ends early from Pause does not reset the route, which matches the current early returns. Both the time-reply and short-message jobs take `line` as their last parameter.

The registration code has to change too. RequestService::RegisterJobs and LinkTest::RegisterJobs now need the LineActivity and wrap the jobs in lambdas that capture it. LinkTest also keeps a reference to it. A test should set a reply route, start the ack, change the route during the pause, and check that both frames use the original route and that the route reads 0xC0 afterwards.